The signal probe used by our tests sets up the signal handlers and diagnostic log the way Vantor does, but not Vantor's console. Vantor now takes over its console so that a console that takes no output cannot hold it up. The probe should do the same, so the signal tests exercise what the real program does and show that traces and log lines still reach the console.

Today the probe's main constructs the QCoreApplication, installs Vantor's signal handlers and sets up the log in FOLDER/Vantor.log, and then meets a signal in the chosen mode. Vantor itself now routes console output through a writer that does not wait. DiagnosticLog's handler writes to the console through it when the previous handler is Qt's own, and printStackTrace no longer writes straight to std::cout. The probe never takes over the console, so its console path differs from Vantor's. A test that reads the probe's output would then check a setup the real program no longer has. I call Console::capture() at the very top of main, before the QCoreApplication exists, so anything said during its construction already goes the new way. I also include core/console.h and reword the header comment so it says the console is taken over as Vantor takes it.

The risky part is the fatal modes. The process ends by the signal, and Console::finish is not called on that path. Lines queued for the console could therefore be lost, and I need to check how the writer handles that. The tests should pin down that for segv, fpe and the other modes the signal's name and the trace still show on the console, as well as in Vantor.log.